The summary printout saved as an Excel workbook (`--type summary --xlsx`) should hold figures a spreadsheet can add up, just as they add up on paper. A large total should be stored as its exact sum even when the printout has to round it, for example to "2,12345678901234E15". A zero that the printout shows as a dash should still be a number, so sums and formulas over those cells work. Today that is probably not guaranteed, and a workbook whose figures are rounded text or dash strings is useless for checking.

The paper form prints each figure as text. A sixteen-digit total comes out in exponent form with its last digits rounded, and a zero comes out as "-". If the workbook writer takes that printed text, or anything derived from it, the cell probably holds a rounded value or a text "-" instead of a number. That is what I want to rule out. Every figure cell should carry the summed value itself. A zero should be a numeric 0 whose number format makes Excel display a dash. A literal "-" string should not appear. The other approach the paper path suggests is to keep writing the dash as text, but then a SUM over the column silently skips it and the sheet stops matching the form. I should check that the summary writer formats zeros this way on every sheet, not only on the one I am looking at.

For the test I fill GR4 of section 2.2, row 01, with fifteen-digit values for the head and both branches (999999999999999, 123456789012345, 999999999999997). Their total, 2123456789012341, needs sixteen digits, but it is still exactly representable as a double. I then read the workbook back and pin down four things. Exactly one numeric cell equals 2123456789012341. At least one numeric zero exists. Every numeric zero renders as "-" through its own format according to `shownNumber`. No cell is the text "-".